The modem search is about to check all ports at once. On some lines, probing other ports at the same time is unwanted, so users need a saved option to keep the search going one port after another. The choice should persist like the existing only-one-port option.

The configuration class keeps the search options as plain getter and setter pairs over std::atomic<bool> members. The only-one-port option is one of them, which suggests these values are read from more than one thread. The search options now gain a sequential mode, so the configuration needs a place to keep that choice. I am adding a one_port_at_a_time pair next to only_one_port, backed by another atomic bool, so it reads the same way from the worker side. I am not folding it into only_one_port, because the two mean different things. One limits the search to the stored port. The other changes how a full search walks the ports.

The member's initial value and any load or save of the settings still need a look. The default should keep the new parallel search, so false. The settings form reads and writes the value from a new checkbox. ModemTester passes it into SearchSettings at startup, and apply_search_settings forwards it to the finder; in applyPendingSettings ModemTester sets it on the finder directly. A test should pin down the set and get round trip, the default, and that the stored value reaches the finder.